When a background job reports progress often, every report becomes its own queued call to the user-interface thread. A chatty stage can pile up many of these calls, and each one must then be checked against the current job. The status bar should still get the job's texts and positions in order, before its result, and nothing more once the job is stopped, without flooding the event loop.

Today CJobProgress keeps the job's id, and each SetText or SetPosition that changes the text or position queues a fresh lambda to the run object. That lambda captures the bar, the id and the report, and it calls Reporting(id) before it touches the bar. The worker's end goes through a separate queued Finished(id, apply, failed). The run keeps m_lastId, probably only so that late calls from an older job can be told apart. This works, but the number of queued events grows with the number of changed reports, and ordering rests on every call going through the same queue.

I'll give each job a mailbox under its own lock instead. The worker appends reports, and its final outcome (apply, failed, ended) goes in the same mailbox. At most one queued call to a Q_INVOKABLE Collect is pending at a time. Collect takes everything posted so far, shows the reports unless the job was stopped, and calls Finished once it sees ended. Because the outcome travels in the same mailbox, it always follows the reports, and the ids, Reporting and the <cstdint> include can go.

Still to check: what Collect does when its call lands after its job was replaced, and where the run turns a cancelled job's bar back to idle. Tests should pin the report order, that a repeated text is sent once, that the result comes last, and that after a stop no later report or result arrives and the bar returns to idle.